When lumo is started with a network port on the command line, for example `lumo --port tcp://bench3:3001`, the port choice does not list that port unless it was typed earlier, so it cannot be shown as the one in use. A port given on the command line or remembered from before should always be offered and preselected. Separately, the GUI tests repeat a write-and-read-back check through ser2net (raw and RFC 2217) that belongs in the command-line end-to-end tests, and several test helpers repeat the same loopback socket setup. Both should be cleaned up.

`OfferedPorts` builds the list from the probed ports and then adds the ports the user typed earlier. It never looks at `selection.name`. A port given with `--port` that was never typed in the dialog, such as a `tcp://` or `rfc2217://` address, is missing from the list, so the combo box has nothing to preselect. The fix is to append the chosen name after the typed ones, but only when `IsChosen()` is true, so that "none" is never offered, and only when the name is not already present. The header comment on `OfferedPorts` then needs to mention the chosen port too. A `PortChoice` test should pin this down: a fresh `PortSelection` whose name is `tcp://bench3:3001`, with nothing probed and nothing typed, should offer exactly that one port.

In this test file, `ThroughSer2net` starts ser2net with two devices on the same pseudo-terminal, one raw and one RFC 2217. `WritesAndReadsBackThroughRawAndRfc2217Ports` uploads twelve named rows through each one and downloads them again. It then reads the transcript with `SwitchedTo115200` to check that only RFC 2217 carries the switch to 115200 baud. I want that round trip tested end to end with lumo-cli, which is the natural place for it. Before I drop it here, I still need to confirm that the lumo-cli tests cover both modes and the baud-switch check. The fixture then shrinks to a single raw device, `Raw()` stays as `Names()[0]`, and `Rfc2217()` and `SwitchedTo115200` go away. The other tests in this fixture use only the raw port, probably, so they should be unaffected. I still need to check that.

`HangingUpServer` sets up its own socket by hand, with the same steps that `portserver::FreePort` repeats: create the socket, bind to 127.0.0.1, then call getsockname to read back the port; `Listening` repeats the first two. I will move this into two helpers in the portserver header. One binds a TCP socket to a given loopback port, where 0 lets the system pick, and returns -1 when the port is taken. The other returns a socket's bound port. `FreePort` then becomes: bind to 0, read the port, close. `Listening` becomes: try to bind the port, and report "taken" when that fails, closing the socket if the bind succeeded.

One edge case is `HangingUpServer` when the bind fails. It used to ignore the result of bind. With the helper it gets -1, so listen and accept fail, and the thread returns at once because `accept` returns a negative value. That is at least a clean failure.